Every game the seat keeper starts runs from the keeper's own open copy of the terminal. Because of that, game processes carry a meaningless name in process listings and tools that look processes up by name, instead of the terminal's own name. I want games to run under the terminal's real name whenever the file at the terminal's path is still the exact file the keeper copied. When that file has been replaced or removed since it was copied, games should go on running the copy, as they do now, so a swapped file never changes what runs until a reload.

Today the keeper keeps two globals, `terminalPath` and `terminalCopy`. `copyTerminal` returns a bare descriptor or -1. `greet` hands only that descriptor to each game in the hello message. `becomeGame` then runs it with `execveat` and `AT_EMPTY_PATH`, and falls back to `execv` on the path only when no copy exists. A process started from a descriptor this way cannot take its name from the terminal's file. So every game looks anonymous, even when the file on disk is byte-for-byte what was copied. The descriptor alone says nothing about whether the file at the path is still that file, so the game has no way to choose the path safely.

My plan is to keep, alongside the descriptor and the path, an identity of the file at the moment it was copied: device, inode, size and modification time. A `TerminalCopy` will carry all three, and `copyTerminal` will fill one in and report success as a bool. The keeper sends the identity as four more hello numbers next to the limits, and the seat side rebuilds the copy from hello. In the new process, just before exec, the game stats the path. It runs the path with `execv` only if the stat succeeds and the identity matches; otherwise it runs the copy. I am not simply running the path whenever it exists. That would let a replaced file run without a reload, and holding the copy exists to prevent exactly that.

Several edge cases need care. When the path cannot be stat'ed, the game uses the copy. With descriptor -1 (`keepAlone` given no terminal), behaviour stays as it is and the game runs the path. On `reload`, the whole struct is swapped and the old descriptor closed only when the fresh copy opened. The reload log and the empty-path check now read `terminal.path`. `closeAllBut` must keep `copy.descriptor` open. Other places have to follow: the hello number enum, the calls in `serve` and `keepAlone`, the signature of `keepSeats`, and `startGame`/`becomeGame`, which take the struct instead of an int. The type of hello's numbers probably needs a look, to be sure it holds an inode and a modification time without truncation.

A test should check four things. A game started while the file is unchanged is named after the terminal. After the file is replaced, a game still runs the copied program. After a reload, games pick up the new file under its name again. The four identity numbers also survive the round trip from `greet` to `seatAndRunGame` unchanged.